The glyph-text test file has grown into many small tests that repeat the same setup and check one pixel at a time. The character-strip tests, the glyph-sheet tests, the list parsing and the stored artwork each have several near-duplicate cases. The file is slow to read and awkward to extend. I want it reduced to a few focused tests that pin down the behaviours that matter: centring, skipping, capitals, blanks, margins, height, collapsing and list parsing. The other screen test files are being tightened the same way, so this file should follow the same style.

Right now every character-strip test calls RenderGlyphImage with FakeCharacterPicture directly, often twice per assertion. The vertical placement checks are written out pixel by pixel. The colon and the "q" each get four near-identical EXPECT_EQ lines: background just above, colour on the first row, colour on the last row, background just below, and the "n" gets the first three. Each one differs only in x, the first and last rows, and the character. The glyph-sheet tests are split the same way. One test checks the empty cases, another checks that capitals and small letters are alike, and another checks skipped characters, even though they all use the same Sheet helper.

My plan is a small Strip helper next to Sheet, so the strip tests read as comparisons of two strings. The colon, "n" and "q" placements become a short table of {image, x, first, last, c}. One loop checks all four boundary pixels for each entry and streams the character into the failure message. I put the "q" from a separate Strip("q") in the same table. That keeps the rounding-down case of (40 - 35) / 2 = 2 without a separate test. The "Le compte est bon" case becomes a direct equality of two strips, which also covers the width. The noA store check stays as it is. I fold the capitals and the "  a  b  " blank-advance check (34 + 40 + 29, background across QRect(34, 0, 40, 40)) into the skipping test.

For the sheet, the four margin checks on Emma become one loop over QRects. I replace the single background pixel under the shorter E at (10, 62) with a one-row rect QRect(4, 62, 42, 1). A whole row says more than one pixel. For the height test I keep Quentin at 72 and Alice at 66. I draw "aQ" instead of "Q" so the hanging tail is found at an offset of 4 + 41 + 20. That also exercises placing the glyph after another one. The no-glyph cases, "", "   ", "..." and "'", move into the same test. For each of them I also check that Strip gives width 0. That replaces the old isNull checks, since a null image has width 0 anyway.

The "jean-paul 2" capitals equality joins the skipped-characters test. From the old CollapseSpaces test I keep only the point that a tab is not a blank. I check it as "a \t\t b" staying unchanged, inside the collapsed-blanks test, which already covers trimming and runs through Sheet. For the lists, I feed ParseGlyphSheet a glyph list with padding, an empty item, a double separator and an unterminated tail (" a ; ;B;;c;d"). That way trimming, dropping and ignoring the tail are checked through the parser itself rather than through SplitItems on its own. StoredSheet().Find('&') == 39 stays as a quick check on the stored lists.

Some checks go away entirely: the full-height '+' pixels, the 40-pixel cut of a tall Q, the per-glyph bound checks on the stored sheet, the Emma render from the real artwork, and some extra Find misses. These trade coverage for brevity. Before I drop any of them, I still need to check whether anything elsewhere covers that behaviour. If not, I should keep a one-line version of it.

The tests should still pin down the following. Glyphs are centred with rounding down. Skipped and missing pictures take no room. Capitals draw as small letters. Inner blanks advance 20 and outer ones are trimmed. Margins are 4 on the top and left and 12 on the right. Sheet height follows the tallest glyph drawn. An empty sheet is 16 by 8 of background. Only blanks collapse. List items are trimmed and the tail is ignored. The artwork-size loop also gets shorter: one EXPECT_EQ per character, without the temporary.